When formatGeneral or formatFixed gets a NaN or infinite value, it returns the literal text "NAN", "INF" or "-INF". That text leaks into formatted output as if it were a real number. Non-finite values should yield an empty string, so callers show nothing.

Today both formatGeneral and formatFixed check std::isnan first and return "NAN". They then check std::isinf and return "INF" or "-INF" depending on sign. Only after that do they go on to toDecimal. So a non-finite double turns into uppercase text that looks like formatted content. A reader or a later parse step can't tell it apart from a real value. I want an empty result instead, so blank means "no number". The simplest consistent fix is one !std::isfinite guard in each function that returns an empty string. That covers NaN and both infinities at once, so I no longer need the sign branch.

Callers that compare against "NAN" or "INF", or that treat an empty string as an error, still need a look. This probably includes whatever uses setDecimalSeparator's output path. Tests should pin down that NaN, +inf and -inf give "" from both functions, and that finite values are unchanged. That includes zero, which formatGeneral still returns as "0" when the digits come back empty.